The test sources carry no licence notice, and their layout does not follow the project's formatting rules. Several files have no GPL-3.0-or-later identifier at the top. Some one-line struct definitions, hanging argument continuations and aligned initializer columns do not match what the formatter produces. In some files the local test-support header is sorted after the project headers. Every file should state its licence in a machine-readable first line and should already be in formatted form. That way the formatter reports nothing, and later diffs show only real edits, not whitespace noise.

This reminder-mail test file opens straight with the gmock and gtest includes and has no licence line. The project is GPL-3.0-or-later, and tools that scan for licences look for an SPDX identifier in the first line. So I am putting "// SPDX-License-Identifier: GPL-3.0-or-later" above everything else. The same line goes at the top of the other test, benchmark and source files that lack it. Where a file already opens with a descriptive comment, the SPDX line goes before that comment.

Most of the rest is what the formatter does to the current text. The Case struct in KindTagsInTheLogLine is written on one line, and the formatter wants one member per line. The table of kind tags has padding that no longer matches the column alignment the formatter computes. In the "defaults" case, the expected subject and body wrap at a different place than the column limit allows. In the overlong-To test, the continuation of the starts_with argument is indented one column too far. None of this changes what any test checks. The strings, expected log lines and case values all stay byte-for-byte the same. I need to be careful with the Japanese text here: its multibyte characters affect how the formatter measures width, and I must not change a single character of it.

I also considered wrapping the license in a block comment, or adding it only to production sources. A single line comment is the simplest form the scanners accept. Applying it to tests and benchmarks as well keeps the rule uniform, so a checker never needs a list of exceptions.

Elsewhere the same formatter pass moves the local support headers, such as DueSearchTestSupport.h and ViewsTestSupport.h, ahead of the project includes. It also rejoins long argument lists in the due-search tables, the benchmark, and the sendmail delivery return statement. These are pure layout edits. The real check is that the whole test suite still builds and passes unchanged, and that running the formatter in check mode afterwards reports no differences.